Today `apply()` on a large in-memory buffer handles the whole thing in one go. It should instead work through big buffers a bounded window at a time, while still giving exactly the same replacements and count as a sequential pass. That keeps memory and latency bounded on huge inputs, and the differential test should prove the equivalence.

The helper expectSameAsSequential already checks a fresh engine and a reused one against the sequential result, using `apply`, and then goes on to streamed windows. The gap is that `apply` itself walks one whole buffer. I want it to take the buffer in fixed-size windows (MultiReplacer::kApplyWindow by default), carrying state across each window boundary the way the streaming path does. A test setter, setApplyWindow, lets the window be made tiny, because with the default size no test input would ever cross a boundary. Matches that straddle a window edge are the real risk, so I am not trusting the streaming tests to cover this for me.

In the test I set the window to the larger of 1 + input.size() % 13 and input.size() / 5. That gives windows of a few bytes on short inputs and about five windows on long ones, and it is never zero. Both the returned replacement count and the text must match the expected values, and the text check's failure message says "apply's windows". Afterwards I restore kApplyWindow so the later streaming checks on the same engine are not affected.